In history mode the video screen hides the navigation bar and draws the day and the picker's "选择" button in a strip of its own under the tool bar. That strip takes room from the comment list, and it does not look like the rest of the app. The day should be the navigation bar's title and the picker's button its right-hand button, with "确定" there while the picker is open. The bar's back button should leave the screen just as the picture's own back button does. When the screen goes, the screen beneath must get its bar back exactly as it was.

Today history mode builds a view named "historyBar" under the tool bar and puts a "dayButton" and a "pickerButton" in it. The tests find these by object name: they assert the bar exists and read the day's title through `findView<ui::Button>(*s, "dayButton")`. I am moving the day into the navigation item as its title view and the picker's button into the item's right bar button. The screen marks the bar translucent so the picture starts below it. After that, "historyBar" no longer exists, so the tests have to follow the day to its new place.

The day button has two homes. While the screen is on top, the bar holds it as its title view. The rest of the time it sits parked in the screen's root. Looking it up by name inside the screen's view tree is therefore fragile. I'd rather the tests ask the screen for its day button through an accessor and check that `nav->navigationBar()->titleView()` is that same button. The date checks in `ChoosingADaySetsItsWindowAndTitle` and `TheDayThePickerShowsIsSearchedAndTimesCountFromIt` become one-line comparisons on that accessor.

The screen now also takes the bar's back button through a `goBack` override. Leaving that way must give up the running day search exactly as the overlay's back button does. The existing leaving test already holds a "nothing that day" search at the fake, releases it after leaving, and checks that "没有录像" never reaches the toast. I'll factor those two halves into fixture helpers so a second test can reuse them with the bar's back button. The helpers use ASSERT inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait stops the test instead of running on.

The main new risk is the bar's state after the screen leaves. The test pushes a plain screen underneath that looks like the camera list: a `SegmentedControl` as its title view and an "编辑" right button. That needs the Controls and NavigationController headers. The test then runs three cases over it. The first is a past lecture left normally, after a trip into and out of full screen; the bar must hide in full screen and come back with the same title view afterwards. The second is a past lecture left with its picker open. That case also checks that the right button reads "确定", that tapping it takes the day, and that it then reads "选择" again. The third is a live camera, which hides the bar; on leaving, it must give the bar back shown.

After each case the test checks several things. The screen beneath is on top and its bar shows. The bar is not translucent. The title view is the segments again and they are visible. The right title is "编辑". I hold the day button in a `QPointer` so the test can say "the day left the bar" even if the button has been destroyed by then. Each iteration resets both the screen and the fixture's `screen`, pumps, and waits for serial queues to be destroyed, so no case leaks into the next one.

The second new test opens a lecture and holds an empty search. It finds the bar's back button, checks that it is visible in the window, and taps it. It then expects the lecture to be off the top and the navigation bar not hidden. Finally it releases the search and expects the answer to reach nobody, and that the reused helper's toast check passes.